The shot-date cache sits in a catch-all file-utilities unit. It makes its own raw Windows calls to look at files, open them and read them, and the project's shared file-system helpers already cover that work. It also has a read counter that only tests and the benchmark use. I want the cache in a unit named for what it does, doing its file access through the shared helpers. Its tests should prove that it re-reads a file only when the file changes, and should do so by what `Get` returns rather than by counting reads. Every includer must keep building.

Today the cache unit does its own disk work. `StatFile` calls `GetFileAttributesExW` and rejects folders and reparse points. It joins the high and low words of the last-write time and size into a `Stamp`. `ReadShotDateOf` opens the file with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and `FileBytes` reads through `ReadFile` and `SetFilePointerEx`. I plan to move the unit to `disk/ShotDateCache.h` and route it through `os/FileSystem.h`, using `fs::LookAtFile`, `fs::OpenForReading`, `fs::ReadSome` and `fs::ReadAt`, and drop the `os/Handle.h` include. Those helpers must still refuse folders and reparse points and must open without following a link; I still need to check that. Every includer of the old header switches to the new one, including the page, dialog and session sources.

The `fileReads()` counter is there only so tests and the benchmark can peek inside. Without it the test has to see caching by its result. I write a different date into `a.jpg` with the same length, "2024:05:07" swapped for "2025:01:02", so the size stays the same. I then restore the last-write time to 2020. To make that possible, `a` gets that time before the first pass. While the stamp matches, `Get` must still return `kOriginal42`. Once the time moves to 2030, the new date must come back. For `Clear`, I put the original photo back and give it the 2030 stamp the cache last held for `a`. After clearing, `Get` must return `kOriginal42` again, which proves the entry was dropped and the file read again rather than answered from memory. The `b` case, where adding Exif changes the size, only checks that the file is now found. The count of two entries after the three passes stays as it is.

The benchmark reported reads through the counter. For the first preview, `cache.size()` gives the same figure, since each file is read once. For the second preview I stop reporting reads at all rather than invent a substitute.